The GLP window's test only ever looks at the window in English. It checks that the history grid is visible and that one row head reads "Standard", and when K740_SCREENSHOTS is set it saves glp-configuratie.png and glp-historie.png in English only. French and Dutch row heads and dates can be wider than the stored column widths, and nothing would notice if they were cut off. The test should show both tabs in each of the three languages and fail when any grid cell or window caption does not fit. With K740_SCREENSHOTS set, it should keep a screenshot of each tab in each language.

Right now the test builds one window `v`, resizes its frame to 12500 by 6600 twips, shows it and grabs the configuration tab. It then switches `SSTab` to the GLP tab, picks module index 5 and compares `GLP().CelTekst(4, 0)` with the literal "Standard". It also checks that `FlexGridGLP` is visible and taller than eight rows, and grabs again. The screenshots go to the folder as plain `glp-configuratie.png` and `glp-historie.png`. All of this happens in whatever language is current, which is English. That literal ties the test to English.

Column widths come from saved settings ("Configuration Colwidth" n, falling back to 1250) or from `GLPKolomBreedte`. They do not come from the text, so a longer French or Dutch caption can overflow. The form is being changed so that it widens any column whose head or cells would not fit. The test needs to pin that behaviour down in every language, not just the default one.

My plan is to loop over the three languages. For each one I set the language, reset the form and open a fresh one with `Open(1, 1, 1, false)`, because the texts and widths are worked out when the form loads; switching the language on a window that is already open proves nothing. I replace the English literal with `Tekst[294]` so the row-head check holds in every language. I check each grid with a small lambda. For every column and row it measures the cell text in the view's font, made bold when `CelLettertype(rij, k).vet` is set, and expects that width plus 6 pixels to be no more than `columnWidth(k)`. The message names the language and the text, so a failure says exactly which caption overflowed. The production side measures row 0 in the header font and adds 12 pixels, so this check is a little looser than the widening itself. That is on purpose: it asks only that the text be whole, not that it meet the exact margin.

Besides the grids, I run the shared window-text check on the whole window on each tab, so labels, buttons and the rack, module and input lists are covered too. For the screenshots I use the shared per-language file naming that the splash and settings tests also use. That way the English file keeps its old name, and the French and Dutch files sit beside it under the same scheme. I read the folder once with `qEnvironmentVariable` before the loop. The EXPECTs stay the same for every language: the GLP grid is visible and taller than eight rows, and the row head at row 4 is checked.

One edge case is that the GLP grid's contents change when `ListModules` moves to index 5. The production code widens columns again when it rebuilds the GLP table, so I check the GLP grid after the switch, not before. The test file also needs the includes for the language helper and the text-check helper.